Redrawing the month grid is slower than it needs to be. Each repaint builds the Arial fonts again for the day numbers, the item text and the bullets. It also measures and lays out every label from nothing: the day numbers, the times, the titles and the bullet. That happens even though the same few hundred labels come back on every paint. Repaints should reuse that work so the month view stays responsive on resize, scroll and frequent invalidation. The output must stay exactly the same: the same pixels, sizes, elision and clipping as today.

Today `ROrvaneMonthView::DrawBackground` builds `PointFont(kArial, 100)` each time it runs. `DrawAllDaySegment` builds `PointFont(kArial, 90)` per segment, and `DrawTimedItem` builds `PointFont(kArial, 150)` for the bullet and another 90-point font for the time and summary. Every size then goes through `MeasureText(font, text)`, which builds a fresh `QFontMetrics` and asks for `horizontalAdvance`. `DrawTextIn` with a `QFont` does the same again for elision and for unclipped text. For 42 cells and all their items on every paint, that adds up to a lot of repeated text shaping for strings that rarely change between paints.

GdiShapes now provides `platform::ui::RMeasuredFont`. It keeps a `QFontMetrics`, a width per text and a prepared `QStaticText` per text, and a `DrawTextIn` overload takes it by reference. The view's job is to keep those fonts alive across paints instead of building them per call. Caching only the metrics locally inside each draw function would still throw the work away at the end of every paint. The header now declares a `GridFonts` struct with `day`, `item` and `bullet` members, held through `std::unique_ptr<GridFonts> fonts_`, and an accessor `Fonts()`.

I create `fonts_` lazily in `Fonts()` rather than in the constructor. `RMeasuredFont` holds a `QFontMetrics`, and building one needs the GUI application to exist and belongs on the painting thread. The header comment on `RMeasuredFont` says it is one-thread, the painting one. Lazy creation on first draw keeps construction of the view free of that requirement. The struct holds non-default-constructible members, so I build it by aggregate from three `RMeasuredFont(PointFont(kArial, n))` values with the same sizes as before: 100 for `day`, 90 for `item` and 150 for `bullet`.

In the draw functions, `font` becomes a reference to `Fonts().day` or `Fonts().item`. `MeasureText(font, x)` becomes `font.Measure(x)`, and the `DrawTextIn` calls pass the `RMeasuredFont&`, so they pick the new overload. In `DrawTimedItem` I take `GridFonts& fonts = Fonts()` once and use `fonts.bullet` and `fonts.item`, which also removes the second 90-point font built there. The geometry stays the same: the `r.right - 4 - size.width()` placement, `timeLeft`, the summary box clipped to `timeLeft - 4`, and `cell.nextY` updates. `Measure` returns `QSize(Width(text), Height())`, matching the old `MeasureText`. Summaries still use `kTextEndEllipsis`, and elision goes through the font's `Elide`, which keeps the rule that a text fitting its width comes back whole.

The caches are keyed by string and are cleared once they reach `kMostMeasuredTexts`. That bounds memory if a user browses many months. Clearing a cache only costs remeasuring, so correctness does not depend on it. Each view gets its own fonts, so two month views don't share mutable state. A font change would need the fonts rebuilt, but the sizes are fixed constants here. Whether the view can ever be painted off the main thread still needs a look, since the caches assume one painting thread.

The important thing to pin down is that the pixels don't change. The GdiShapes test `AFontsKeptLayoutsDrawTheSamePixelsAsTextLaidOutAfresh` draws lines through a plain `QFont` and through a kept `RMeasuredFont`. It covers no-clip, elided, clipped-without-elision and right-aligned lines, and draws twice so the second pass comes from cached layouts. It compares the images and checks that `Measure` and `Elide` agree with `MeasureText` and `ElideText`. For the view itself, an existing month-grid rendering comparison, if there is one, should still pass unchanged after repeated redraws.